When a text body is re-encoded as quoted-printable and its decoded text has no final line break, the written message gains a hard line break at the end. Decoding it back then yields a different text. The final line should end with a soft break, so the content round-trips exactly.

In `Body::encodeSingle` the soft `=\r\n` ending is chosen by calling `endingBreak(data, content)` on the stored bytes, which are still in the source encoding. Once the body is transcoded, those bytes say nothing reliable about the decoded text. In the test, the earlier, probably encoded form of "Grüße = bye" evidently ends with a break, so the `ForceEnd("\r\n")` branch wins and "bye\r\n" is written. The decision has to be made on the decoded stream that the quoted-printable encoder actually sees.

So I'll add a small filter, `SoftEnd`, between `QuotedPrintableEncode` and the output. It remembers whether the last non-empty chunk ended in '\n' and, on destruction, appends "=\r\n" if not. Since that append happens in a destructor, any exception has to be swallowed. A lone CR ending would still get the soft break.

I considered decoding twice or buffering the whole text to inspect its end, but streaming is simpler. The shared ending logic also needs to move into each target's case: base64 appends "\r\n", other non-binary targets use `ForceEnd`, binary adds nothing, and delimited parts keep appending CR LF. The test should pin the output "Gr=C3=BC=C3=9Fe =3D bye=\r\n".